This language test for the terminal list dialog defines its keyword table in an anonymous namespace under a generic name. When test sources share one translation unit, as in a combined or unity build, that name can clash with other tests' tables. It should build cleanly next to other tests.

The test loads English, then for German and Italian loads the language pack from TESSEL_LANGUAGES_DIR. For each entry in kKeywords (BIN, CTY, ACRT, and so on) it opens a DialogHarness and snaps it under "de" or "it". kKeywords sits in an anonymous namespace. That only keeps the name private to one translation unit. If several test files are merged into one unit, which is probably how these tests get built, any other test that also defines kKeywords at file scope causes a redefinition error.

I will move the table into a namespace named after the test, terminallistdialoglanguagestest, and qualify the one use in the loop. Renaming the constant alone would also work, but a namespace per file keeps the short name and follows one pattern other tests can copy. I should look at the sibling dialog tests for the same kind of collision. The test's behaviour stays the same: same keywords, same languages, same snapshot tags. A build that merges this file with the other tests should compile.